The body-of-revolution solver can only be driven by an incident plane wave, which covers scattering. It cannot model a horn radiating from its own aperture. We want to feed a known aperture field, such as the TE-11 mode of a circular guide, into a disc that lies on the body's curve, solve for the currents it induces, and get the far field. A disc that is not on the curve should be rejected. This matters for checking horn and flange radiation patterns against known results.

Today the Solver takes a Curve and a wavenumber and offers only plane_wave(), far_field() and wavenumber(). Currents holds just the electric a_n and b_n on the interior nodes. An aperture closed by metal, using the equivalence principle, needs three more things: a magnetic current M = E × z on the disc, the electric field that M drives on the body as the right-hand side, and M's own contribution to the far field. So Currents gets an optional aperture that far_field also radiates. There is a te11_aperture helper normalised to 1 V/m on the axis, and a magnetic_kernels routine for h = g'(R)/R. I pull the existing plane_wave solve into a shared solved(excitation) so both drives reuse the same matrix.

The natural test is image theory. A disc in a flat flange radiates forward as twice M in free space. I can build that comparison inside the test from Currents with zeroed electric parts carrying the same aperture. The fine-to-twice-free-space E and H ratios at 0, 20 and 40 degrees should sit within 0.01 of 1. That tolerance allows for diffraction at the 3-wavelength flange edge, with ka = 3.77.

A second tolerance, 2e-3 between segment lengths 0.1 and 0.05, checks that the result has settled under refinement, so a loose quadrature cannot hide behind the edge ripple. The edge cases are a disc that does not match the curve, which must throw std::invalid_argument (tested with z = 1 against a curve at z = 0), and the axis, where J1(x)/x needs its limit of 1/2. The near-singular ring integrals need closed-form treatment when k² ≥ 1/2, and those should probably be checked separately.